In the summary graph window, the Format command (書式設定) does nothing today. The graph has no settings sheet, so a user cannot view or change the vertical axis: its maximum, minimum and number of steps. The command should open a modal "グラフの詳細" sheet whose scale page shows the axis currently drawn and accepts a typed one. Tests need a way to exercise the command without a real modal dialog blocking the run.

The graph view registers commands such as stepping between columns and cycling the currency, but ID_VIEW_FORMAT has no handler. I plan to register it alongside the others and always enable it. The sheet will be opened from a new OnFormat method, which builds a CGraphPropSheet on the view, parents it to the view and calls exec(). The sheet and its scale page live in their own files. From the view's side they only need a reference to the view, so the page can read the current scale and write an edited one back.

A modal exec() would stall a test that triggers the command. I am adding a static hook, a std::function taking the view, and OnFormat calls it instead of the dialog when it is set. The hook is a function-local static in the anonymous namespace, reached through SheetHook(). That keeps the header free of a static data member, and it is initialised on first use. Tests must reset the hook afterwards, or later tests will silently skip the real sheet. A test driving the command should confirm the hook receives this view. The page tests should confirm that the sheet shows the drawn axis (maximum, minimum, count with a count range of 1 to 100), that pressing OK on an untouched page leaves the view unspecified, that typed values are taken, and that bad input is refused.